This file measures how many terminal columns a string occupies, so that it can pad and align its output. It does that with its own private logic: UTF-8 decoding, skipping escape sequences, and character widths looked up through the C library with a hand-written fallback. Other places that write to the terminal need the same measurement, and a second copy would drift out of step with this one. The width calculation should come from a single place in the shared base library, with this file's results unchanged for wide characters, emoji, combining marks and escape sequences.

Right now this file computes display width entirely on its own. `utf8Length` reads the sequence length from the lead byte. `displayWidth` steps over ESC, and over a CSI sequence up to its final byte in 0x40–0x7E, then decodes a code point and asks `codePointWidth`. That function returns 1 for ASCII. For anything else it calls `wcwidth` under a cached "C.UTF-8" locale, switching in with `uselocale` and restoring the previous locale afterwards. If the C library gives a negative width, it falls back to `fallbackWidth`, which is a hard-coded table: zero-width ranges, wide ranges, and 1 for everything else. None of this depends on this file's purpose. It is general terminal knowledge.

Other commands write straight to the terminal too. The test runner echoes the suite's output and the perf bench streams tool output, and both are moving onto a shared `base::Raw` wrapper from `internal/base/terminal.hpp`. That header is the natural home for width measurement as well. So I'm moving the logic into `base::DisplayWidth` and making the local `displayWidth` a one-line forwarder. Its callers keep the name they use today, the padding code in this file doesn't need to change, and `<wchar.h>` can go from this file. I'm keeping the wrapper rather than rewriting every call site. It's smaller, and the helpers' header comment stays accurate.

The moved code has to behave exactly the same, so I'm listing what it must keep. Per-thread `uselocale` must stay, not `setlocale`, so the user's locale is never changed process-wide. A missing C.UTF-8 locale, where `newlocale` returns null, must still drop through to the fallback table. A truncated multibyte sequence at the end of a string is clamped with `std::min` against the remaining bytes. A lone ESC, or an unterminated CSI at the end, must not read past the buffer. Stray continuation bytes count as 1 byte and 1 column. I also still need to check whether `<locale.h>` is used anywhere else in this file before deciding whether it stays. And `locale.h` must be included in the base implementation.

Beyond the shared header, the base library's build target must compile the new source. This file's target, and the others, must link against it. I'll check the build files for that.

Tests belong at the base level and should pin down these widths:
- plain ASCII counts one column per character;
- a CJK character or an emoji-presentation symbol such as ✅ counts two;
- a combining acute accent counts zero;
- an SGR colour sequence like ESC[38;5;…m counts zero;
- a bare trailing ESC or truncated UTF-8 returns a width without crashing.

A check that the local `displayWidth` agrees with `base::DisplayWidth` on a coloured, padded line would not catch any change in the table output.